Trace reading has three gaps. A car name recorded with a space at its end loses that space when read. The tool then reports a name that looks correct, yet the player's profile section named after it never applies, and nobody can see why. Another program's CSV with four or seven columns, such as a lap log, is accepted as a head trace and read as rows of nonsense. On Windows, giving a folder instead of a file is reported as "permission denied", which sends users hunting for administrator rights. Each case should be reported plainly and accurately.

In `ParseTrace` today, each line is passed through `Trimmed` before anything looks at it. For a `# vehicle:` comment, the name is then cut from that trimmed line and trimmed again. Whatever sits at either end of the name is therefore gone by the time it becomes a `VehicleMark`. The header check only counts fields. Any first line that does not begin with a number and has `kColumns` or `kColumnsWithTruth` fields passes as a header, whatever it names. `ReadTraceFile` goes straight to `fopen`, so a folder surfaces as whatever `strerror` says about the failure.

A profile section applies only when its name matches the car byte for byte. For that reason the name has to be read from the raw line, not the trimmed one. I will keep the untrimmed text as `written` and find the mark in it, since the line may be indented. Only what the format itself adds comes off: a trailing CR from a CRLF ending, and the single space after the colon. The recorder writes a CR or LF inside a name as a space, so a CR at the end can only be the line end. Any further leading or trailing spaces belong to the name. Rows are still read from the trimmed line, so nothing else about parsing changes.

For the header, I want to know what the columns are called without becoming strict enough to reject hand-made files. Each of the first four names must start, case-insensitively, with "time", "yaw", "pitch" or "roll", or be exactly that word's initial. The three truth columns must contain "true" plus the matching axis word. That accepts "time_s,yaw_deg,...", "_raw" variants, "T,Y,P,R" and "true_yaw_deg". It rejects "Lap,Speed (km/h),RPM,Gear". One case needs care. A semicolon- or tab-separated header splits into a single field. That is really a separator problem, so it should keep the existing `WrongShape` wording and not get the new "no head trace's header" text. The new message quotes the offending line and names the expected columns, including the "_raw" hint. I will build it with `append`, because GCC 12 warns with -Wrestrict about a chain of string `+` there.

For folders, `std::filesystem::is_directory` with an `error_code`, checked before `fopen`, gives a clear "it is a folder" message. If the check itself fails, the code simply falls through to the old path and its old error.

Other places follow from this. The header comments for `VehicleMark`, `TraceFile` and `ParseTrace` should now describe the exact names, the column naming rule and the folder case. Because names keep their trailing spaces, a player who types a name from a list will miss such a space or a capital. The polled-trace lookup should probably suggest the near match and spell out what the name hides, and a listing of the cars driven with exact quoted names would help too. Both belong with `PolledTrace`, not in this file.

Tests should pin down several behaviours. "# vehicle: Car " must yield "Car " with its space. A CRLF line must drop only the CR. Two spaces after the colon must keep one. The lap-log header must fail with the new message and the right line number. Headers of both cases and initials must parse, and so must a seven-column header with truth names, while a seven-column header without "true" must fail. A semicolon header must still give the wrong-shape reason. A file with no header, whose first line is a row, must still lose no rows. A directory path must give the folder message.